The in-game help only covers the controls, the blocks, the items and the two gauges. Players get no explanation of springs, the map's TAB and B keys, the ghost setting in settings.ini, or how stage editing and sharing packs works. We want a further help page that covers these. We also want left and right to turn the pages properly: right goes on, left goes back. Today left also goes forward. The page counter should show the real total. There is also a typo on page two, 多様 where 多用 is meant, which should be fixed.

CsceneHelp has two pages of lines, HELP_PAGE1 and HELP_PAGE2. draw() picks between them with a ternary on helpPage == 0. update() turns the page on BTN_LEFT and BTN_RIGHT, but both branches compute (helpPage + 1) % PAGE_COUNT. With two pages, forward and back land on the same page, so the bug never showed. With a third page, left would visibly go the wrong way. The page number at the bottom is built with a hard-coded "/2".

I am adding a HELP_PAGE3 table with its own count, in the same HelpLine form as the others. It covers springs, the map's TAB and B keys, the ghost option with its best, record and above values, and the editor: STAGE EDIT, proving a stage by clearing it from the start, and exporting a ZIP from STAGE PACKS. The spring line reuses blockCell 8, which I expect is the spring's cell, so the picture sits beside it the way page one does for blocks. That needs a look when I run it. The header's PAGE_COUNT goes to 3 and gains extern declarations for the new table and count, so the tests can reach them.

For selection, chaining another ternary would be ugly and would drift the next time a page is added. I prefer two local arrays sized by PAGE_COUNT, one of page pointers and one of counts, indexed by helpPage. If PAGE_COUNT and the initialiser lists ever disagree, the compiler complains about too many initialisers. If there are too few, the missing entries stay null and zero. The bottom label uses std::to_string(PAGE_COUNT) instead of the literal.

Left becomes (helpPage + PAGE_COUNT - 1) % PAGE_COUNT, which avoids a negative modulo from page 0 and wraps to the last page. There is a subtle case when both keys are pressed in one frame. Left is applied first and right second, so the page goes back and then on again, ending where it began. Before, two forward turns on two pages also ended at 0. The test comment for that case should now describe it as back and on again. Z or X still returns to the title, and the GUARD_FRAMES check is untouched.

The HelpCredit tests need to pin down the page behaviour. One right press gives page 1 and two give page 2. Left from page 0 gives 2. Right then left gives 0, and right, right, left gives 1. Three rights wrap to 0. Left plus right in one frame gives 0. The inside-the-screen test and the language test must also iterate HELP_PAGE3. The language test checks that every help line has an English text that fits. That means each new Japanese string needs an English entry wherever menuText looks them up, probably the English table. That needs a look when I add it.

The new lines sit between y 28 and 328, above the counter at 450, and start at x 30 or 70. Long lines such as the ghost one are the ones most at risk of running past the right edge in English, and the tests will catch that. The page-two typo is a one-character text fix. If the English mapping is keyed by the Japanese string, that key has to follow the change too.